When the output file's name is only the folder itself ("out/", "out/." or "out/.."), creating the partial output file should fail cleanly. The error should say "The output file <folder>/<name> is a folder". Nothing should be opened. No note of partial files should be written in the temporary directory, and nothing should be created in the folder or in its parent. Such names point at no file, so writing there must never be attempted.

PartialFile takes a HeldFolder walked to the output's folder, plus a leaf name. Today nothing pins down what create does when that leaf is empty, "." or "..". These are what remain when a user gives "out/", "out/." or "out/..". Each names the folder itself or its parent, not a file in it. I suspect create may probably write the note in the temporary directory, or start a part file, before the leaf is looked at. It might even try to place a part beside a "file" called "..". That would record a partial file that can never be published, or leave debris in the parent. The refusal has to come before any of that, with the same wording used when the target turns out to be a folder.

I want a data-driven test with the three names. Each row walks to a fresh "out" folder inside its own temporary parent and creates a TempDirectory note. The test checks that create returns false, that errorString is exactly "The output file " + folder + "/" + name + " is a folder", and that the file is not open. It also checks that the PartialFilesNote file does not exist, that "out" stays empty counting hidden and system entries, and that the parent holds only "out". The empty row pins down the trailing-slash form.